The lesson heads-up notification doubles the room prefix. Pupils type rooms like "Каб. 400", and the body then reads "Каб. Каб. 400". The body should show the room exactly as typed, the same as the lock screen does, and without a body when there is no room.

Today soonBefore builds the body by putting the literal "Каб. " in front of NotificationText::isolated(*item.room). It does this only when the room is present and non-empty. The room string is whatever the pupil entered, and that usually already carries "Каб.", so the prefix repeats. The lock screen shows the room as typed, so the fix is to drop the prefix and use the isolated room alone. Stripping a leading "Каб." from user input instead would be fragile and would break other spellings. The no-room and empty-room cases still give no body. The header comment on notificationPlan describes the old body, so it needs rewording too.

The data-driven test should stop feeding a bare "400". It should feed "Каб. 400" and expect the body "\u2068Каб. 400\u2069", with the whole room wrapped in the isolation marks. That way any reintroduced prefix gets caught.